The main window and its two side windows, the help and the padder, each repeat the same chores. Each places its window beside the main one and brings it to the front. Each checks that a save has a name, writes into the program folder and reports failures. The copies already differ in small ways. The help window offers no way back to itself, and neither does the padder window. I want the side windows to show themselves, behave alike and each open the help. I also want saving under a name to work the same everywhere, so that a fix in one place reaches them all.

Today Form1::ShowHelp and Form1::ShowPadder each create their window once and call PlaceBeside on the first show. After that they call show, raise and activateWindow by hand. SaveClicked does its own checks. When filenev is empty it shows "Célszerűnek látszik a mentésnek nevet adni" and puts the focus back on the field. Otherwise it builds ResultTexts from kResultsFileLines and calls SaveTextFile in QCoreApplication::applicationDirPath(). It catches ResultsFileError and shows its userMessage. The padder window has its own version of the same steps. It also sets up its dialog flags, the Esc shortcut and its size on its own.

I plan to move the window chores into a shared SideWindow base that PadderWindow and HelpWindow derive from. It takes the object name, the title and the preferred size, and it gives ShowInFront and a HelpRequested signal. Form1 then only connects that signal to ShowHelp for each window and calls ShowInFront. I would rather do this than keep the raise and activate sequence inline, where a third window would copy it again. Whether ShowInFront still places the window beside Form1 once, and leaves it where the user put it afterwards, needs a look in the base. That was the old promise, and it should hold.

Saving moves into a shared SaveUnderName, which takes the name field and a callback that produces the text. The callback matters: the results text is built only once a name is present, and it is stamped with QDateTime::currentDateTime at the moment of saving. The empty-name message, the focus return and the error report must stay as they are. That lets Form1 drop its ResultsFile and QCoreApplication includes in favour of Saving.h.

Other changes go with this. PadderWindow's constructor becomes a SideWindow constructor. Its Esc handling and resize probably come from the base. A test should confirm that F1 pressed inside the padder raises the help, and that saving with an empty name still refuses and focuses the field. It should also check that a save from either window lands in the same folder in the same format as before.